When a plan draws a door as a swing (a quarter arc, with or without its leaf) in a gap in a partition, the prepared walls leave that gap open. Flood-filling one room then spills through the doorway into the next, and the room finder merges the two rooms or proposes awkward closing lines. A doorway whose door is drawn should be closed across its opening in the prepared walls. Quarter circles that are not doors, such as bowls, chair backs, radiators or taps, must not close anything. Rooms should then come out separated on real plans.

Today `WallFinder::find` keeps the wall components, then bridges thin drawn lines into the walls when `longest > 0`, using `faint` if it is given and `ink` otherwise. It sets `result.found` and, only when found, takes `commonestWidth(walls)` as the wall thickness, falling back to `line`. Nothing in that path looks at door swings. A swing is a thin line, so it is not kept as a wall. The opening it marks is a real gap in the mask, and every later step that floods the mask leaks through it.

I am adding a separate door finder and calling it from the end of `find`. It reads a stroke as an arc about a hinge at a wall, and the tests require that hinge to sit against the walls. Its results are drawn straight into `walls`. I could instead teach the room finder to draw closing lines across doorways. Closing them in the mask is better: plan preparation, the flood fill and the room finder all consume the same mask, so all of them gain at once. The search has to run on the same drawing the bridges use, because swings are faint strokes that the wall mask no longer holds. I will restructure the `longest > 0` block to name that drawing once. The commonest width is now computed inside the block after bridging, and it is assigned to `result.wallThickness` only when found, so thickness reporting behaves as before.

The sizes decide what counts as a door. Its radius must be at least the largest of twice the commonest wall width, twice `thick`, and `longest / 60`, so that small symbols such as a radiator or a tap are not taken for doors. It is capped at `longest / 4` so that large arcs in the drawing are not read as swings. Doors are also closed when `result.found` is false, as long as some wall exists. That is probably harmless because the closing hugs the walls, but it is worth watching on the benchmark plans. The closure width passed in is `thick`, so a closed doorway looks like a wall. I am also rewrapping two long conditions in `keepLooseWalls` and fixing an indent there, with no change in behaviour.

The plan-preparation test should draw a doorway in the partition in three ways: a swing with its leaf, the arc alone, and a quarter circle standing off the walls. The first two must stop room A's fill at the partition. The third must leave the fill running through. In every case the arc must be gone from room B's floor. The expected counts in the floor benchmark table need raising to match, once I have checked them against the plans.